A card file whose matcher found only a few candidate drive files, for instance a renamed copy, can go unproven and be reported as unread when earlier long searches have used up the tighter read allowance. Those few candidates should each be read within the normal bound.

Today fullSearch first looks under the card file's name elsewhere, passing false as the last argument to search. It then walks card.list, its full candidate list, always passing true. That flag probably puts the read under the smaller bound meant for searches with no lead but the fingerprint. The trouble is a clip with only two or three same-size candidates. If long searches before it have used that smaller allowance, its list gets cut, and the clip lands in unread_ even though reading a handful of files is cheap. A short list is the matcher's own lead, so it deserves the same treatment as the named search.

I'll pass the flag only when card.list.size() exceeds a small threshold of eight. Lists at or under that size get read within the main bound. I'll also update the header comment to say the smaller bound applies to long lists only. The test should add a clip with three renamed candidates, the copy last, after several long cut searches. It should check that the clip is confirmed as that copy, that the earlier files stay missing with their unread notes, and that total bytes stay within four times the card files' and the clip's combined size.